After developing a surface, the development dialog shows only the per-ruling error grid. It should also report each flat pattern's area and the lengths of its two edges, so the builder can order plate and check cut lengths without measuring the pattern by hand.

Right now the file only has AirePatron, which returns the absolute value of an accumulated area divided by two. That is fine for a closed planar outline. A developed pattern, though, is two rows of 3D points joined ruling by ruling. For the summary I want the strip's real area and both edge lengths. So I add a function that walks the first two rows up to the shorter length. For each cell it sums two triangle areas, taking half the norm of ProduitVect of the edges, and it adds the segment lengths along row 0 and row 1. This triangulation gives the right value for a non-planar strip too, which a signed planar shoelace would not. It also tolerates rows of unequal size. With fewer than two rows, or fewer than two points, everything stays zero.

The dialog calls this for each added pattern and prints a resume line. A test should develop a known parallelogram strip. It should check that the area equals the norm of the cross product of the ruling and the edge vector, and that both edges equal its length, to four decimals.